The French grammar checker misses a common accent error where "a" stands for the preposition "à" after a noun. Two cases go unflagged today. One is "a" opening a relative clause, as in "des gens a qui parler" or "la porte a laquelle il frappe". The other is "a" introducing a bare plural noun complement, as in "un crayon a sourcils" or "une lime a ongles". The rules of "a" should report these as needing "à". They should still leave real uses of "avoir" alone, such as "le chef a qui il veut" and "il a faim".

Today RulesOfA reports "a" in a few fixed situations: after "jusqu'" or "presqu'", and when VerbBeforeA(i, 12) holds. Otherwise it falls through to the other rules. Nothing in it looks at a noun before "a" together with what follows, so "a qui" or "a ongles" after a noun passes silently. I want two narrow checks, both requiring that the word before be a single-reading noun: Count(i - 1) == 1, category 10, class below 128 so it is not a verb form. Each check feeds into the existing ReportA branch.

The first case is relatives. "Avoir" never takes "lequel", "laquelle", "lesquels" or "lesquelles" as its object, so those trigger unconditionally. "Qui" and "quoi" are riskier, because a headless relative can be the object of "avoir": "le chef a qui il veut". So I only fire when the word after them is absent or not category 1, which I take to be subject pronouns.

The second case is a bare plural noun. "Avoir" does take bare nouns, but only in singular set phrases like "a faim" and "a peur". So I require the next word to be an unambiguous non-verb noun whose number bits, (Feat >> 2) & 3, equal 2. I believe that encodes plural, and that needs a quick check against the feature layout.

Tests should pin down several things. Both "gens a qui parler" and "porte a laquelle" get reported, and "lime a ongles" does too. "Le chef a qui il veut", "il a faim" and a sentence-initial "a" stay untouched. An ambiguous noun before "a" stays untouched as well.